The 导出 (export) button in the print records browser currently does nothing on its own. It only works if some outside code installs a handler, and without one the button stays disabled. Users need it to export the records the list currently shows to an Excel workbook and then open that workbook.

The export should use the last search that was actually run, not text typed afterwards. It should show progress while it writes. When there is nothing to export, it should say so.

Today the header exposes a std::function hook, PrintRecordsExportCommand, that receives the window. The window keeps exportButton_ only so the clicked handler can call that hook when one is set. The comment says an empty hook leaves the button disabled. So the export behaviour lives outside the window, or nowhere. I want the window to own the export as a public handler, exportRecords(), next to search, showAll and the others, so that tests and other windows can press it. The button then becomes a local in buildControls, the member goes, and so does the QPushButton forward declaration.

The one thing worth keeping replaceable is opening the finished workbook. The real opener is a call to QDesktopServices, and tests must not launch a spreadsheet program. So I replace the old hook with PrintRecordsSheetOpener, which takes a path and returns whether anything opened it. Its default opens a file URL.

While the export writes, picLOAD and its bar should be visible. Afterwards they must go back to hidden and 0 on every exit path, which suits a small RAII guard.

Tests should pin down several things:
- only the rows from the last 查找 are exported, and text typed afterwards is ignored;
- the save prompt's answer gets ".xlsx" appended when it lacks it, and that full path goes to the opener;
- with no records, the user sees "没有可以导出的记录！" and no workbook is written;
- a document without a template still exports, after a warning;
- picLOAD ends hidden and the progress bar ends at 0.